The GUI test helpers can only wait for and act on the message box. The main window now opens the options dialog and a drive selection dialog. Tests need a way to wait until one of these named dialogs appears, then drive it or confirm that it is showing.

The helper file already has WhenMessageBoxOpens. It starts a QTimer on qApp that polls, and once the message dialog is showing it runs the callback from the event loop, which the dialog's own local loop serves. The new dialogs (options, drive selection) are language-module forms that are probably identified by object names such as "136" or "SelectDrive". So the obvious extension is to look among QApplication::topLevelWidgets() for a visible QDialog with that objectName. I split this into two pieces: OpenDialog, which returns the match or null, and WhenDialogOpens, which reuses the 10 ms polling pattern.

Polling is needed instead of a direct call because Exec blocks in the dialog's local loop. The timer has to fire while that loop runs. The timer stops and is scheduled for deletion before act runs, so a callback that closes the dialog, or opens another one, cannot make it fire a second time. Requiring isVisible skips dialogs that are hidden but not yet destroyed. Tests should check that a pending action runs once, on the right dialog, and that OpenDialog returns null once the dialog has closed.